The file name and status fields at the bottom of the main window use 16-point text. It looks oversized next to the rest of the window's text and may crowd the 20-pixel-high fields. Both bottom-line labels should use 12-point text.

The main window test pins down the status line. It checks `box_file` at 690 by 20 pixels in courier bold with a down box. It checks `box_status` across the remaining width, also 20 high. Both labels are currently expected at size 16. A 16-point label in a 20-pixel field leaves almost no margin, and it is probably out of step with the other window text. I want both fields at 12, so the window-building code needs the change in the two places where these boxes get their label size. I will keep the font, the box style, the colour and the geometry exactly as they are.

The test should assert 12 for both `box_file` and `box_status`, so neither can drift back on its own. Other work also touches `box_status` and the kerf input range messages. Those have their own tests, and I am not mixing them into this one. If any other code sets the label size for these boxes, it still needs a look so the 12 holds.